The processor emulator needs a few more behaviours, and its own test suite has to cover them. The controller tests want the processor to answer a request twice: the same reply bytes again, sent as a separate write after a set gap. Today a reply too big for one UDP datagram is still logged as answered even though the system refuses to send it. The request log is not checked to keep the newest records in order once it wraps or its limit changes. The file store's MD5 is not checked to give the same digest however an upload is split into chunks.

Right now the test helper `exchange` handles one connection per call. It opens a TCP connection, a UDP socket or the pty slave, sends the request, reads with `readReply(fd, want, timeoutMs)` and closes the descriptor. That works for a single reply. It cannot show a reply that comes again later, because the second copy would arrive after the socket has closed, or would be read in the same pass as the first. To test a duplicated reply, I need to read the first copy, keep the link open, and read again later on that same link.

So the descriptor moves into a member, `m_fd`, and `exchange` gets two new parameters: a settle time and a `fresh` flag. A settle time of 0 means "keep it open". The call returns once the wanted bytes are in, and the descriptor stays open. With `fresh` false the next call sends nothing and only reads from `m_fd`. I pass the settle time through to `readReply` as a new fourth argument, so I need to check that `readReply` accepts it and treats 0 as "stop as soon as `want` bytes are in". If it does not, the first read would swallow the duplicate. Existing callers keep the defaults of 40 ms and a fresh link, so they behave as before and close after each call. If opening fails, the helper still returns an empty result before sending.

The `duplicateReply` test reuses the link rows of `splitReply_data`, so it runs on tcp, udp and pty. With a 150 ms duplicate fault, the first read must return the clean frame in under 100 ms. The second read on the same link must return the identical bytes no earlier than 140 ms. That leaves a margin under the 150 ms gap for scheduling jitter. The log record should carry the note "duplicate-reply", and its reply bytes should be the clean frame twice, since both copies did go out.

For the refused datagram, a handler for 0x61 returns 40,000 bytes of 0x5A. Every byte needs stuffing, so the reply grows to about 80,000 bytes, which cannot fit in a UDP datagram. The client must get nothing. The record must have `answered` false and a note starting with "reply not sent: ". The observer should fire twice, first with true and then with false, so a listener learns that the send was refused. I keep the observer's vector alive only until I reset the observer. While the emulator is up I also check a related limit: a request frame whose body is 65,537 bytes, more than a packet can hold, is not taken and is logged as "frame too long". To show that the refusal is only about datagrams, the same reply over TCP must arrive in full, 80,021 bytes, and be logged as answered.

For the log, a bare `emu::Device` fed through `handleFrame` is enough. With a limit of 3, seven frames leave indexes 4, 5 and 6. Shrinking the limit to 2 keeps 5 and 6. Raising it to 4 and adding three more frames gives 6 through 9. The total count must still be 10, because trimming the log must not reset the counter. These steps catch a ring that drops the wrong end or reorders records after it is resized.

For MD5 I include `emulator/EmuMd5.h` and check the known digest of "abc". Then I compare the streaming hash with the one-shot digest over totals of 0, 55, 56, 64, 119 and 1000 bytes, which sit on the padding and block boundaries. Each total is fed in chunks of 1, 13, 64, 65 and 500 bytes. A failure message names the total and chunk size so a broken split is easy to find.